In the replay phase of the load test, the background sender threads, one per address, take turns sending replays about every 12 seconds. Between turns they wake every 20 ms just to check the clock and the stop flag. That constant polling uses CPU during the very phase being measured, which skews the numbers. Senders should stay idle until their turn or until the phase ends, and they should still stop promptly when the phase is over.

Right now each sender in ReplayPhase computes `next`, which starts staggered by 12'000 * a / addresses milliseconds and then advances by 12 seconds per turn. It then loops on sleep_for(20ms) until the clock reaches `next` or `stop` becomes true. Across many addresses that adds up to a steady stream of wakeups. Those wakeups land in the same process and window where `Run` measures the loaded phase, and where ChildrenCpuSeconds and the verdict metric are read, so the polling pollutes what is being compared against `alone`.

My plan is to have each sender block on a condition variable with wait_until(next) and a predicate that checks `stop`. The wait ends either at the deadline or when the main thread signals. If the predicate returns true, the sender breaks out. Otherwise it advances `next` and sends as before. A plain sleep_until would also avoid the polling, but then shutdown would wait up to 12 seconds for each sender to notice `stop`. The condition variable gives prompt exit without busy waiting.

To avoid a lost wakeup, the main thread sets `stop` while holding the same mutex before calling notify_all. Otherwise a sender could evaluate the predicate, see false, and block just after the notification. `stop` can stay atomic because the outer `for` condition still reads it without the lock. Spurious wakeups are handled because the predicate form re-waits until the deadline. The lock is held only for the wait, not while sending. A test should check that the phase ends quickly after `Run` returns and that replays are still spread evenly across turns.